The golden-file comparison used by the parser tests is declared in the parser test helper header, so other test suites cannot use it without depending on parser-specific helpers. Golden comparison should be a shared test-support facility that any test can use, with the same update-by-environment-variable behaviour.

Today this vtest header declares Census, CheckStructure and CompareGolden side by side. CompareGolden takes a golden path and the produced text. It returns a diff-like report, empty when the two match, and rewrites the golden when VARENTA_UPDATE_GOLDEN=1. Its comment ties it to tests/parsers/golden/<Name>.census, even though nothing in the signature is parser-specific. Because it lives beside parser-only helpers, any non-parser suite that wants golden files would have to include a parser header.

I'll move the declaration into a general support header, tests/support/Golden.h, and include it from here. Existing callers of this header then keep compiling without edits. The definition has to move into a matching support source file, and the build probably needs that file added to the test support target; I still need to check that. I also need to confirm the new declaration stays reachable under the name callers use, probably still in the vtest namespace. A test should pin down three things: matching text gives an empty report, differing text gives a non-empty report, and with the update variable set the golden is rewritten.